ResolveIPv4 currently passes any name made of letters, digits, "-", "." and "_" to the system resolver. That includes names like "a..b" or "host-.lan", which cannot be host names. Such names should be turned down before any lookup happens, just as other non-names already are.

Today ResolveIPv4 rejects an empty name and one longer than 253 characters. It also rejects any name with a character outside letters, digits, "-", "." and "_". Everything else goes to getaddrinfo with AF_INET hints. The check looks at characters one at a time, so it never sees how they sit next to each other. An empty label, a label starting with "-" and a label ending in "-" all still reach the resolver. I can tighten this inside the same loop by remembering the previous character, starting it as "." so the first character counts as the start of a label. A "-" or "." right after "." is refused, and so is "." right after "-". A name whose last character is "-" is refused after the loop.

A trailing "." still ends with a dot and passes, and a leading "." is refused. I leave "_" and the per-label length alone. The test hostNamesRunNothingButTheTrace should gain "a..b" and "host-.lan". Its comment should say that none of its names is even looked up.